The headless tests never check how long the level-meter needles take to fall back to rest once audio stops. The only check is a GUI test that waits until the meters settle, with no bound on the time. That leaves the fall timing unprotected against regressions. I want a test that pins the exact input and output fall times, so the ballistics of the needles stay fixed.

MeterOnScreen already lets me drive the meter tick by tick and read getDisplay(). I can bring both needles well above rest by feeding held readings of -3 dB, which shows as 0 dB. Then I drop the held levels to -63, which stands for what the processor reports once its 250 ms window has passed with no audio, as covered in Meters/MetersAtRest. The input needle's follower steps twice per 30 ms tick and the output's steps once. So the input should land exactly on the rest frame on tick 29, about 870 ms, and the output on tick 58, about 1740 ms.

To make this a real bound and not a "reaches rest eventually" check, I assert both sides. The needle must still be above rest one tick before, and equal to rest on the tick itself. I also guard the setup with ASSERT_GT of more than 100 frames above rest, so a meter that never rose cannot pass by default. The GUI test for the panel window can keep its open-ended waitFor, because it only has to see the meters come back. Its comment should point to the headless tests that now count each step: the processor window, the strip hold, and the needle fall.